The WGSL shader texts hard-code numbers that the processor-side code also owns: the Philox round count, the gamma attempt limit, the noise slot width of eight floats, the workgroup size, and the exponential and logarithm clamps. They can silently drift apart. Each of these numbers should have one source that both the shaders and the processor share.

Today the shared random library writes 10u Philox rounds and 256u gamma attempts as literals. The residual draw writes 8u * slot and the atemporal kernel 8u * s for the noise slot, and the kernel writes 256 as its workgroup size. The plain term forms clamp exp to -87 and 87 and floor log at 1e-38. This header defines kNoiseSlotFloats = 8 beside the code that packs noise models, but the shader text does not use it. If someone changes one side, the other keeps the old value and nothing catches it. The lowering code already has fill_template with $0..$9 placeholders, so I'll reuse that rather than bring in fmt::format. Braces are everywhere in WGSL and would all need escaping under fmt.

I'll move fill_template and the slot-width constant into shader_library. That way the library, the lowering code and this header share one definition, and this header only has to include shader_library. The exp and log clamps should come from stochastic/sim_clamps.hpp. The kernel texts become constexpr inside an anonymous namespace. Tests should pin that the filled texts still match the existing goldens character for character.